Several settings dialog tests check that something did not happen: Enter and Escape do not close the dialog, the arrows stop at 0 and 60, and no second error box appears. Each one waits a fixed few hundred milliseconds and then looks. On a slow or loaded Wine run, the dialog may not have handled the posted keys or arrow clicks yet, so the check passes without proving anything. Each check should run only after the dialog has worked through everything posted before it. A dialog that has stopped answering should fail clearly.

Today the dialog tests post WM_KEYDOWN/WM_KEYUP or spin clicks and then call PumpMessages for 700ms or 500ms before asserting. That sleep only guesses that the target process got to the messages. If it did not, EXPECT_TRUE(d.process.Running()) or the "60"/"0" text checks look at a state the inputs have not touched yet. The "second box" check is weak in the same way. It sleeps, then polls WaitForWindow for 100ms, and a late box can slip past both.

A fixed sleep cannot prove a negative, so I want a barrier in the window's own queue. Posted messages on one thread are handled in order. If I post WM_SETREDRAW FALSE to d.window, the window's WS_VISIBLE style clears once that message runs, and everything posted before it has been handled by then. Then I post WM_SETREDRAW TRUE and wait for the style to come back. Finally I repaint with RedrawWindow so the dialog is left as it was. I'm adding PostedMessagesHandled(window, timeout) to the shared support code. It returns false if the window is gone, invisible to begin with, or never flips within the timeout. So a closed dialog ("the keys closed the dialog") or a hung one becomes an ASSERT failure, not a silent pass. The spin messages probably go to the spin control's thread, which is the dialog's thread, so the barrier on d.window covers them.

With the barrier in place, the second-box check can use a 0ms WaitForWindow and compare against nullptr. The barrier has already run after the OK press, so any box it triggered would already exist. The show and password tests use the same barrier in place of their own sleeps. The timeout is 5s, which leaves room for slow runs without hiding a real hang.